An open barograph window rebuilds its rows at every live reading. Today that makes fresh vectors each time: the merged archive-and-live rows and the picture's rows. A span's rows are large blocks, so the heap maps and unmaps them every reading. The window should redo this work without allocating each time, and it should still release the memory of a longer span once a shorter one is shown.

Right now LiveMinutes::merged takes the archive by value, erases the measured minute from that copy, and returns a new vector. load_rows then copies the result into picture_.rows, which starts empty after picture_ = {}. Every reading allocates the copied archive, the result and the picture rows. I want a merge_into that writes into a caller's vector. The archive stays const, so the measured minute has to be filtered out while rows are pushed instead of erased first. merged becomes a thin wrapper around it. The model keeps merged_ as a member, and before resetting picture_ it takes the old picture_.rows out with std::move so their room is used again.

A shared helper should clear the vector and reserve the needed count. It keeps the capacity only while that capacity is at most twice the count, so a shrink from a long span lets the memory go. The test should merge into a vector that already holds stale rows and expect exactly the same rows as merged gives. That covers the measured minute replacing the archive's row and the old contents being dropped.